This file mixes two layouts for member functions. MapServerNetProxy's trivial accessors, such as PopRecvPacket, the rate getters, HasSystemPacket, and the pool helpers NewPacket, FreePacket, GetPacketCount and GetPacketPeak, are squeezed onto single lines. Neighbours like ReturnPacket and SendPlayerPacket use full bodies. Breakpoints can't land cleanly on the one-liners, and small edits to them produce noisy diffs. I want every function body laid out on its own lines, and over-long lines elsewhere in the code wrapped the same way, so the codebase has one consistent style. Behaviour must not change.

Right now MapServerNetProxy is split in style. SendServerPacket, ReturnPacket, ForwardPlayerPacket and SendPlayerPacket have bodies spread over several lines. The simple forwarders are collapsed onto one line each: PopRecvPacket returns m_Rt.RecvQueue.Pop(), the two rate getters return ServerRate and ClientRate, PopSystemPacket and PopRelayPacket call PopInto, HasSystemPacket and HasRelayPacket read queue counts, and GetRecvPacketCount does a relaxed load of PlayerQueueTotal. The four pool wrappers are collapsed too. Every one of these is a single statement that touches m_Rt, so the style split comes from their length, not from anything in their meaning.

The cause is the formatting rules, not the code. Short bodies are allowed to stay on the declaration line, and the column limit lets some long calls run wide. Both patterns appear elsewhere: the loader's binding wrappers, such as GetGameServerProcess, PackRecorder_CreateForm and AllocNetPacket, are one-liners too. The loopback tests have long argument lists and initializer rows that stretch across the page.

I could hand-edit just this file, but that would drift back the next time someone runs the formatter. The better fix is to change the shared style settings. Function bodies should always break, and lines should wrap at a narrower width. Then I reformat the affected files in one pass, so future formatting keeps the result. That means the loader source and the loopback test file change together with this one. In the loader, the FailToStart message in BindOrDie wraps after the `+ name +`. The test file's `WaitFor` assertion, the relay `SendPacket` call and two of the bad-frame case rows are rewrapped.

The main edge case is making sure nothing but whitespace moves. Every statement has to stay character-for-character the same. That includes the `std::memory_order_relaxed` argument and HasRelayPacket still returning an int count rather than a bool. Return types and signatures stay as they are, and the `if (!packet)` guards in ReturnPacket and ForwardPlayerPacket keep their current shape. String literals must not be split in ways that change their content. The wrapped "Can't find ... module!!!Fail to start server!!!" message stays a single literal, joined as before. The test expectations, such as "frame length 9 out of range" and "truncated frame, 12 bytes left unread", must keep their exact text, because the assertions compare against them.

Besides the three files I know about, other sources probably contain one-line bodies or long lines that the new settings will touch. That needs a look across the project before running the formatter tree-wide. It's better to reformat everything at once than to leave a half-converted codebase. I also want to keep this pass free of logic edits, so anyone reviewing can confirm it is formatting only.

No new behaviour needs a test. What matters is that the project still builds and the existing NetCoreLoopback tests still pass unchanged. IncomingFramesAreSortedIntoTheirQueues exercises PopRecvPacket, HasRelayPacket and SendPacket. BadFramesDropTheLink relies on the exact error strings. A formatter check in dry-run mode should report no further changes after the pass. That pins down that the style is stable and won't churn on the next edit.